The compound file reader works out sector offsets, chain lengths, stream sizes and table sizes with plain 64-bit arithmetic and shifts. A damaged or hand-made file with extreme values can make these calculations wrap or produce nonsense. A version 4 stream size with its top bit set is silently masked into a different size rather than being rejected. Such a file should be reported as damaged, never read with wrong bounds or allowed to trigger huge reservations. A stream that claims more sectors than the file holds should count as damaged, not as too large.

Today the reader derives almost every number from values in the file. `sectorOffset` shifts `sector + 1` by `m_sectorShift`, `readAt` checks `offset + size <= m_fileSize` after adding, `openStream` rounds `found->size` up with `size + sectorSize - 1` and casts the result to `qsizetype`, and `readFat` reserves `needed * perSector`. In `SectorChainDevice::readData` the run length is a shifted count minus `within`. For version 4 sizes, `sizeOf` masks off the top bit. A size near 2^64 then becomes a different, still enormous value that flows into rounding and casts. None of these steps can report that a result no longer fits. A wrapped value then passes the comparisons that are supposed to reject it.

The project already has `CheckedSize`, and the BIFF8 reader and workbook string counting are moving to it too. I want every size, offset and count here to go through it as well. A result that cannot be represented is then invalid, and `atMost` or `isValid` turns it into `Error::Damaged` without a separate guard at each site. A wide size that does not fit in 63 bits is a claim no file can satisfy, so `sizeOf` should return an invalid `CheckedSize` and the caller should fail, not mask. `readAt` takes a `CheckedSize` offset and tests `(offset + size).atMost(m_fileSize)`, which also covers a negative or invalid offset. A small `sectorSize()` helper replaces the repeated `qint64(1) << m_sectorShift`.

Using `CheckedSize` for `needed` rules out the `-1` sentinel in `followChain`. I'd rather split the function than add a flag: `followWholeChain` keeps the walk-to-`EndOfChain` behaviour with its loop guard for the directory and the mini FAT. `followChain` takes a required count and first refuses any count larger than the table, since a chain cannot have more distinct entries than that. After that check the loop is bounded by `needed`, and stepping outside the table covers both an early end and a bad link. Each caller then states the count it expects.

The claims also need bounding before anything is reserved or walked. `openStream` checks that a non-mini stream's sector count fits in `m_sectorCount`, and this runs before the `maxSize` test. A stream claiming more than the file is then Damaged rather than TooLarge. `readFat` rejects a claimed FAT sector count above `m_sectorCount` before computing `needed`. It also caps the reservation at about one sector's worth of entries beyond the sector count. `readRootStorage` bounds `entryCount` by what the file's sectors could hold. `m_sectorCount` itself comes from a checked subtraction and rounding, so a file shorter than one sector gets zero.

In `openMiniStream`, the container chain length is bounded by the file's sectors. The stream's mini-sector count must also fit within the root's. The index into `containerSectors` is now checked explicitly instead of trusted from the `at + take` test. Offsets inside the container use division and remainder on checked values. `SectorChainDevice` gets a checked run length, and `readData` refuses `first` beyond the offsets or a non-positive `take`. The class comment should say it is only made for a size its sectors hold. The header comment and the `followChain` declaration need updating too.

Tests should pin down the following. A version 4 stream whose size has the top bit set is Damaged. A stream claiming more sectors than the file has is Damaged even when `maxSize` is small. A FAT sector count above the file's sectors is Damaged. A chain whose required length exceeds its table fails without walking. A mini stream larger than the root's mini stream is rejected. A file shorter than one sector yields no sectors, not a negative count. Ordinary files should read exactly as before.